When an incident folder is copied elsewhere, or comes from a Windows machine, its event file still names the original attachments folder. Examining an attachment then either opens the original's file or fails. The copy should open its own attachment. An empty attachments folder should also report "path not found" and not quietly look in the current directory.

Today AttachmentFile takes whatever attachments path the event file names. It first tries an "Attachments/" subfolder inside that path, then the file beside the list. If that path is empty, the concatenation turns into the relative "Attachments/" and the file name gets looked up in the process's current folder. So I return PathNotFound early when the folder is empty. Working out which folder to use belongs to folder resolution (ResolveAttachmentFolder, which looks in the evidence folder first). AttachmentFile should not guess. It only needs to accept the resolved folder, so I rename its parameter to folder to say that.

In this test file I pin two things. The first is the empty-folder error. The second is that for a copy whose event file names the original's folder, resolution followed by AttachmentFile gives the copy's own Attachments/a.pdf. The existing AccessDenied checks for names that leave the folder stay as they are.